In the ClientSessionTest case about transaction changes being announced, the envchange helper lambda builds its value bytes as a mutable local. That local is only read afterwards. Make it const, so the helper clearly cannot change it while the token is being put together. Test behaviour stays the same.

The envchange lambda puts together a token that starts with 0xE3, 0x0B, 0x00 and the type. It then appends two parts: the value (0x08 followed by the descriptor bytes) and an empty part (a single 0x00). The order depends on whether the type is 8. Right now `value` is a plain Bytes that is created and then has the descriptor appended to it. That is the only reason it is not const, yet `empty` already is const. I want the two to be consistent, and I want it clear that `value` is fixed once it is built.

A simple fix is an immediately invoked lambda. It creates the bytes, appends the descriptor, and returns them into a const `value`. The loop takes `const Bytes*` pointers, so it works with a const `value` as before. The bytes produced and their order do not change. No other code needs to change. The existing assertions that use this helper should still pass without edits.